When this program is built with Qt support, the executable itself depends on the Qt front end. A machine that has the server but not the windows, or not the Qt libraries they need, probably cannot start it at all, even for console use. It should instead start on the console and say briefly why the windows are unavailable. When the windows and their libraries are present, the existing choice should still apply: KESTRUN_UI, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM decide. A stale display should still fall back to the console, and KESTRUN_UI=gui should still refuse when no window can open.

Today ChooseFrontEnd reads KESTRUN_UI. It returns Console for "console". Otherwise it wants a GUI if the value is "gui" or if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Under KESTRUN_HAVE_QT it asks kestrun::ui::qt::DisplayProblem whether a display can open. An empty answer means Windows; a problem with "gui" forced prints "no window can be opened". main then calls kestrun::ui::qt::RunWithQt with a one-entry argv, so none of our arguments reach Qt. Because the executable includes DisplayProbe.h and QtFrontEnd.h and calls them directly, it is tied to the Qt code at link time. That tie is the whole problem.

I want the Qt front end to live in a separate window module that the executable loads at runtime through a small interface: a displayProblem call that fills a char buffer (512 bytes, with a 2000 timeout), and a run call taking argc/argv. Plain buffers rather than std::string keep the boundary simple. ChooseFrontEnd takes the module pointer by reference, so main can call windows->run only after loading has succeeded. If loading fails, the loader's message is printed followed by "; running on the console", and we return Console. A missing module is then no worse than a stale DISPLAY. The parameter is marked [[maybe_unused]] because builds without Qt never touch it. The #ifdef can leave main's Windows case, since Windows is only ever returned after a successful load.

Some edge cases. A load failure falls back to the console even when "gui" is forced; only a display problem with "gui" forced keeps the old refusal path. The argv isolation comment and the static qtArgv stay as they are.

Other work goes with this. I need the ui/WindowModule.h header with LoadWindowModule and WindowModulePath, a build target for the module, and the Qt tests should include QtFrontEnd.h themselves rather than rely on the executable. The desktop identity now belongs to the module, so a test should check that SetDesktopIdentity sets desktopFileName to "kestrun" and that the window icon yields a 48×48 pixmap without any icon theme. I would also like tests for a missing module falling back to the console and for a loaded module reporting display problems.